When a projectile is reflected and changes owner, its update routine is still picked by the fighter who owns it now, so it runs the wrong character's script. Objects should keep the behaviour of the side that made them, and a damaged owner slot should run nothing.

Today DispatchRunObject switches on FighterIdOf(owner), the fighter currently holding the object. After a reflection that is the opponent, so the object is driven by the reflector's xxx_RunObject. The object's owner_slot still records the side that made it, so I want a small helper, ObjectMaker, that resolves owner_slot to a fighter. If FighterSide(owner) equals owner_slot it returns owner, otherwise owner->opponent. Any owner_slot above 1 is treated as damaged and yields null, and the dispatcher then returns without running anything rather than indexing with garbage. Only the id used to choose the case changes. The updater still receives owner and object as before, so per-owner state keeps working. I am declaring the helper in the header because images and boxes probably need the same maker lookup, and those callers still need a look.

While I'm in this file, I am dropping case 17 from DispatchAfterAction. nal has a hook, but the post-action switch should never reach it, and I am leaving a comment saying so. A test should pin down four cases: a reflected object (owner 1, slot 0) resolves to side 0, a plain ownership and a reflection the other way resolve correctly, and slot 255 gives null.